A model family's description lists its stems by walking the fixed four classic stems. Sets can now name their own stems in their manifest's "sources", in any order and number. So the description reports wrong or missing stems for such sets, and it never says which outputs can be made. The description should list the set's own stems in the set's order. It should also list the outputs, including the instrumental mix whenever all of that mix's stems are available.

Right now description_text loops over N_STEMS. For each bit set in d.stems it adds the static OUTPUT_NAMES entry. That ties the description to vocals/other/bass/drums and their fixed order. The htdemucs and scnet families now hand back a StemLayout read from the manifest's "sources", and plan_outputs and output_sources already work from a layout. The description should do the same. I'll take d.layout and loop to layout.count, naming each stem from layout.names[s]. Those names are per-set buffers, not static strings, so I copy them into the document with yyjson_mut_arr_add_strcpy instead of add_str.

I'm also adding an "outputs" array. It holds each available stem, then INSTRUMENTAL_NAME, but only if the layout has an instrumental and every bit of layout.accompaniment() is set in d.stems. A partial mix must not be advertised. I still need to check that FamilyDescription gets a layout filled in from the family's stems(). A test should pin down three things: a non-classic set lists its stems in manifest order; the instrumental appears only when the full mix is available; and the classic layout still lists the four stems.